When a salvaged document package holds another package unpacked inside it, FindMainPart can pick that inner package's relationships or content-types-named part as the main part, even though its root is not a document. The main part should never be one whose root element is not a document. Also, repointing officeDocument relationships in _rels/.rels should touch only those whose target no longer exists.

Today the header says FindMainPart applies its rules in order. It never takes a relationship or content types part, but any part named by the first two rules is accepted whatever its contents. A package stored unpacked inside another can have its own main part, for example one with a different kind of root, named by this package's _rels/.rels or [Content_Types].xml. Then we would rename the wrong part to word/document.xml. The fix is to check the root element of parts named by the first two rules and skip any whose root is not a document. If the start of the part is damaged and the root cannot be read, I still take it, because salvage is the whole point and a broken head must not disqualify the real main part. The later fallback rules already read the first 8 KiB of candidates, so the root check can probably reuse that reading.

On the placement side, rewriting every internal officeDocument relationship is too broad now. I'll retarget only those whose target the salvage does not hold now, meaning the main part's old name or a lost part. A relationship that points at a part still present stays as it is. Tests should pin down three things: a nested package's non-document part is passed over, a part with a damaged start is still chosen, and an officeDocument relationship to an existing part keeps its target.